When Hermes is playing and the track is rated, the thumbs-up picture in the label looks stretched. It gets drawn at the width of the "neither" thumb picture. The up thumb should show at its own proportions and keep the same placement as the neither thumb.

In drawLabel, a Hermes source that is now playing builds a Thumb. It picks thumbsUpImage when from.rating is non-zero and thumbsNeitherUpNorDownImage otherwise. In both cases it sets sizePoints to thumbsNeitherUpNorDownSize. StageImages::label uses that one size for both placement and the draw rect. A shared placement size is fine, because the thumb should not jump when the rating changes. The up picture is narrower, though, so filling that rect stretches it out sideways. Giving sizePoints the up size would fix the stretch but move the anchor, especially when the label is right-aligned, where x is size.width() minus the width.

So I keep sizePoints for placement and add a separate drawn size, drawnPoints. For the up thumb it is thumbsUpSize, and for the neither thumb it is the neither size. The label code draws at the placement origin with the drawn size, and falls back to sizePoints when drawnPoints is empty so other callers keep their behaviour. A test should check two things. The up thumb's draw rect width should equal thumbsUpSize. Its origin should match the neither thumb's origin for both alignments.